A wedge trial works in an outline and a shape that its thread keeps from one trial to the next, so that a search's thousands of trials keep their memory. Today nothing ensures that a trial starts from a clean shape. A field that only some trials set, such as the blocks' forces on a cut face, the plane along the face through the heel, a third corner, or the parts' polygons, can carry over into a later trial, and the result then depends on what ran before it on that thread. Every trial should give exactly the answer, results and shape it gives on a fresh thread. Separately, the bound on a search's wedges should cover every slip angle that search may try, up to 90°, and this should be checked.

The scratch today is a `TrialScratch` holding `pts` and a `KusabiShape`. It is kept per thread and reused by every trial. Only some of the shape is cleared explicitly: `SplitParts` empties `P1` and `P2` itself. The remaining fields are probably written only on the paths that need them. So a shape that held `blocks`, `alongCut` or a `kA` of 3 from one trial may still hold them when the next trial, which never touches them, reads them or hands them out. Nothing pins this down.

I want the reset in one place that cannot fall behind. `TrialScratch::Fresh()` will call `KusabiShape::Reset()`. Reset unpacks `*this` with a structured binding that names every field, so a field added to the shape later stops it compiling until Reset handles it. The obvious alternative is assigning the shape a default-constructed value. That also works, but it costs about 2% more of a run's instructions, because it gives up the retained vector capacity that the scratch exists to keep. With Fresh emptying the lists, `SplitParts` no longer clears `P1` and `P2`, and its comment should say that the fresh shape did it. The outline `pts` is assigned whole by each trial, so it needs no reset.

The test has to exercise the thread-local state for real, so each run goes on its own `std::thread`. For every row I first run it alone on a new thread, where nothing ran before it. Then, for every row including itself, I run that row first and this one second on one new thread. The answer `r`, a vector of the record's results (`fPa`, `fZc`, lengths, crossing point, weights) and the whole shape must match bit for bit. `EXPECT_EQ` on doubles is deliberate: a leftover value that happens to be close would still be a leak. `ExpectSameShape` unpacks both shapes and both blocks' forces with structured bindings as well, so the test also fails to compile when a field is added and not compared.

The rows only mean something if they actually leave state behind. They cover one block, a tension crack, two blocks on a cut face apart from the heel, the plane along the cut face through the heel, the two blocks' limit at the heel, and seismic with water. I also assert that across the rows, computed alone, some shape had `blocks`, some had `alongCut`, and some had `kA == 3`. If the inputs drift and no longer produce those cases, the test says so instead of passing emptily.

The second concern is the wedge bound. It should take its slip angles from the driver's own search and not work the bracket out on its own. I am adding `KusabiSearchedAngles(search, alpha, fai, kh)`, which returns the range a search may try, and `WedgeFamilyBound` gets a public `Searched` overload that takes a `KusabiSearch`. The angle-range overload becomes private, and `Single` stays public. The driver seeds the backfill search from `cut.backfill`, and `WedgeMechanismWork` is reworked to match. In the steepest-plane test the range must run from 30° (φ) to exactly 90°, not the first pass's 89°. The search's final `lower` and `upper` must fall inside that range, since this case's largest force goes on to the steepest plane at about 89.57°.

Smaller things go with it. The integer kind constants become `WedgeBoundTrials::Kind`. `th` is renamed `theta` in `KusabiPartTerm` and `ForcePolygon`, and `fKh` gets a note that it holds atan kh. The test file needs `<string>` and `<thread>`.